Attribute names set on XML nodes are always forced to lower case. Some feed formats spell attribute names in mixed case, so those attributes come out wrong and readers may not recognise them. Callers need a way to keep such a name exactly as given, while every existing call keeps lower-casing.

Today SetXmlAttribute checks that the node is an element and that the name passes IsXmlName. It then copies the name and turns every ASCII A–Z into lower case before setting or replacing the attribute. That suits HTML-style attributes, but a mixed-case name such as the RSS guid's isPermaLink probably comes out as "ispermalink". I don't want to drop the lowering outright, because existing callers may depend on it. A second function would repeat the value stripping and the replace-in-place logic. So I'm adding a defaulted parameter, an enum AttributeName with Lowered and AsGiven. With it, current call sites compile unchanged and a call that keeps the case says so in words, not with a bare bool.

The lowering becomes conditional on Lowered. The name check and the value handling stay as they are. One edge case: under AsGiven, the lookup for an existing attribute uses the name as given. So "isPermaLink" and "ispermalink" count as different attributes, and callers should use one spelling consistently.

Tests should pin down four things:
- AsGiven keeps the mixed case.
- The default still lower-cases.
- Replacing an attribute keeps its place.
- An empty value still removes the attribute.